In the login dialog, a user can look up a user name, then change it and press Enter (or "登录") without leaving the field. Today that signs in with the company found for the earlier user. It should look up the new name first, so nobody signs in under another user's company.

Right now LookupCompanies runs when focus leaves the user-name field. OnOK takes SelectedCompany() and only runs a lookup when nothing is selected (wxNOT_FOUND). If a user leaves the field, types a different name and then presses Enter without leaving again, the company list still belongs to the first name. OnOK then finds a selection and uses the wrong comp_id. Nothing ties the list to the name it came from. I'll add a member, m_strLookedUp, declared next to m_bLookingUp in the header, and set it inside LookupCompanies when a lookup starts.

In OnOK, if userName differs from m_strLookedUp, I'll treat the selection as wxNOT_FOUND. That sends it through the existing path where LookupCompanies must succeed before OnOK goes on. I'm not adding another handler. This reuses the flow OnOK already has for the no-selection case. The test should route the lookup endpoint to echo the user as "c-" plus the name, and route login to accept only a matching comp_id. It then types "first", leaves the field, types "second" and a password, and presses OK. It should expect IDOK, comp id "c-second", exactly two lookups, and no message boxes.